Waiting on a generation task treats the user poorly when something goes wrong. If saving the outputs fails, the result is never printed, even though the work was paid for. When several downloads fail, only the first failure is reported. A timeout suggests resuming but drops the user's save directory. Pressing Ctrl-C during a wait gives no sign that the task keeps running or how to pick it up again. The result should always be printed, every save failure reported, resume hints should keep the save directory, and an interrupted wait should explain how to resume.

Today TaskVerdict turns a poll error into either ErrTaskFailed or ErrTaskTimeout(task_id). The timeout error only knows the task ID, so its resume hint cannot carry the `--save` directory. SaveTaskOutputs already tries every URL. However, it keeps only the first failure in an optional and returns that, so the user has to rerun to find out about the others. In the task command, the status path calls SaveTaskOutputs under LUMORA_TRY before printing anything. A failure to write a file therefore hides the URLs and status of a finished, paid-for task.

I'll thread `save_dir` into TaskVerdict with a default of empty, so callers that don't save stay unchanged, and pass it on to ErrTaskTimeout. In SaveTaskOutputs I'll collect each failure's text into one string, one per line, and fail with that.

For the ordering problem I want a single helper, SaveAndPrintTask. It saves first when `save_dir` is set, then prints through PrintTaskResult whatever the save did. Only after printing does it report a save failure, wrapped as ErrTaskNotSaved with the task ID, status and directory. I considered printing before saving, but saving first keeps the downloader's messages on stderr ahead of the final record.

The waiting loop is the second concern. Rather than copy the progress and warnings wiring into every command that waits, WaitForTask takes the poll loop as a TaskPoll: a function given a progress callback and a poll report. On a live terminal, decided by LiveWaitStatus, it drives a WaitStatus line and routes poll warnings through status.Above, so they don't tear the redrawn line. Elsewhere it falls back to ProgressPrinter. For the duration of the wait it holds an interrupt::StopNotice carrying StopWaitingNotice. That notice starts with a newline only when stderr is a terminal, to leave the status line. It passes both the task ID and the resume command through term::Printable, since the ID comes from arguments or the service. The resume command comes from clierrors::ResumeCommand, which must exist alongside ErrTaskNotSaved and the new ErrTaskTimeout signature in clierrors. The header gains Context and the new declarations, and the task commands probably need to switch over to these helpers.

Tests should pin down several things. SaveTaskOutputs must return all failures joined by newlines, with no leading separator. SaveAndPrintTask must still write the result to `out` when saving fails, and return ErrTaskNotSaved afterwards. With an empty `save_dir` it must not attempt to save at all. The timeout verdict's hint must mention the given directory. StopWaitingNotice must produce its exact wording, with and without the leading newline.